When a new administration cannot be created, for example because the data folder is read-only, the user gets a bare English fragment such as "cannot create the data folder …". It does not say which administration failed, and it is not translated like the rest of the program. The error should be in the program's language, name the administration that could not be made, and then give the reason. A refused name should still come through on its own, as it does today.

Today `Creation::Run` reports a folder that `mkpath` cannot make with an untranslated `QStringLiteral` message. There is one for the data folder and one for the administration's own folder. `CreateAdministrationFiles` passes the caller's error pointer straight into `Creation`, so whatever step fails writes the final text on its own. I want both folder failures to use one translatable Dutch string through `Translate(NL(...))`, with `%s` filled in by `replace`. This follows the `%s` convention the other messages use, rather than Qt's `%1`. Then `CreateAdministrationFiles` needs a headline: "De administratie <naam> kon niet aangemaakt worden:", a newline, then the reason.

So I collect the reason in a local string, and I let `Creation` go out of scope in its own block before I build the message. That way its destructor has already cleaned up any half-made folder. The awkward case is the name check. When the name itself is refused, its message already says everything, and a headline would repeat it. I can't tell from the reason string alone which step failed. So I run `CheckNewAdministrationName` again and pass the reason through unchanged only when that check fails with the very same text. The caller's error is set only when it is non-null and the creation failed. A test should lock the data folder read-only, ask for a new administration, and expect the error to start with the headline for that name followed by "De map ". It should also check that no files are left behind, apart from SQLite's -wal and -shm files.